Status-bit windows are not kept in the saved window configuration. After a restart, or after reloading a configuration, users have to reopen each one, choose the device and the word again, and move it back into place. The configuration should store each window's device, chosen word and position. On restore it should reopen the window as it was, keep its size, and skip any device that no longer exists.

Today the registry of status-bit windows can open a window for a device handle, list the open windows and close them all, but nothing writes a window to an XML element or reads one back. I'll add a static save that takes a window and an element, and a restore on the registry. Restore has to go through open() so the new window joins the list. Handles are not stable across sessions, so the device is stored by name. On restore I look the name up through the device service and return null if nothing matches or if there is no device service at all.

The word is re-chosen by its macro name. Left and top are parsed leniently: the text is trimmed, and the window moves only if both values are numbers. The size is never stored, so the window keeps whatever size open() gives it. The test saves a window with a chosen device, word and position, closes everything and restores it. It checks that the device, macro and position come back. It then changes the stored device to a name that no longer exists and expects null.